When the launcher is stopped with SIGTERM (for example by a session manager or `kill`) or with Ctrl+C in a terminal, it dies on the default signal action. It does not leave the way it does when the user closes the window, so whatever closing the window normally triggers is skipped. A stop signal should end the launcher exactly as closing its window does. Separately, the ORRENTA_* environment overrides should be read once, at start, and not at whatever moment something first asks for settings. The code should also state plainly that only the first leftover argument is treated as a deep link.

Today main builds the QApplication, registers meta types, creates the Launcher window, runs app.exec() and then calls orrenta::end_process(status), which leaves without waiting for background requests. Nothing installs handlers for SIGTERM or SIGINT, so either signal kills the process at once. Window close handling and the path after app.exec() never run. I want a stop signal to take the same path as a user closing the window, and that path has to run on the UI thread.

A signal handler may only make async-signal-safe calls, so it cannot touch Qt directly. I'll use the self-pipe pattern. pipe2 creates the pipe with O_CLOEXEC, which keeps the descriptors out of any game process we spawn, and O_NONBLOCK, which means a full pipe can never block the handler. The handler saves errno, writes one byte and restores errno. A QSocketNotifier on the read end drains every pending byte and calls QApplication::closeAllWindows(). That makes repeated signals harmless, and the event loop then ends normally. If pipe2 fails I simply skip the setup and keep the default signal behaviour. I use sigaction with SA_RESTART rather than signal() so interrupted system calls on other threads resume. The handlers have to be installed after QApplication exists, because the notifier is parented to it. The game-spawning code resets every signal to SIG_DFL in the grandchild, so games don't inherit these handlers.

I'll also call orrenta::settings() right after setup so the ORRENTA_* overrides are read once, up front. Then I'll expand the comment before end_process to say it also avoids destructors racing with background threads. A test should send SIGTERM to a running launcher and check that it leaves through the normal app.exec() return. It should also check that several quick signals don't hang or crash the process.